Opening a big deck freezes the main window: while the program checks every image file for missing files, low resolution and distortion, nothing redraws, and the card list only appears once all of that is done. The window should keep drawing while those checks run, and the cards should show right away, with the reports following after. The big-deck benchmark should also report how long the window stopped drawing during opening, not only how long the open call took.

Today OpenProjectFile runs CheckForMissingFiles, CheckForLowResolutionImages and CheckForDistortedImages on the UI thread, before RefreshAllUIFromProject. Each one walks every image of FProject, so a deck of thousands of files blocks the event loop, and the list is not even built until the walk finishes. The autosave-recovery path in the constructor runs the same three checks. I am folding them into one CheckTheFiles. It reads the three messages on a worker thread from a copy of the project and keeps the event loop running with ExcludeUserInputEvents, so painting goes on but clicks and typing wait. Once the worker finishes, it shows the boxes in the same order and with the same texts. I call it after RefreshAllUIFromProject so the cards are already drawn. I am not running the checks fully in the background, because then a user could edit the project under a report that is still pending. Holding back input keeps that simple.

In the benchmark, the old "busy" number only timed the OpenProjectFile call, and that call now still lasts as long as the checks. So I wrap the call in a TGapMeter and print the longest event-loop gap next to the call time. That gap is what shows the window staying responsive. A test should check that the open gap stays short on a large deck and that all three reports still appear, in order, when they apply.